When an included file holds long runs of define lines that no substitution pass can change, the compiler still reads each of those lines, one at a time, only to add a definition that it has already worked out. Files that are mostly definitions and are included many times pay for this on every inclusion. Obeying such a run should not require reading its lines again. Output, line counting and error reporting must stay exactly as the reference engine produces them.

Today `handleLine` checks `file.fixed->at(lineNumber)` when the current line starts with the directive character and nothing is being skipped. On a hit it adds the name and text and returns `Step::kNext`, so the reader still pulls in every following line even when the next one is also a fixed definition. `FixedDefinitions::Definition` is a name and text pair, with nothing that tells where in the text a line ends. My plan is to record that end position when `findFixedDefinitions` scans the text, using `reader.heldOffset()` after each line. Then `handleLine` can walk forward through consecutive fixed lines, adding each definition and bumping `lineNumber`, and finally call `skipHeldTo(end)` on the reader for the last one.

This only works for a source held in memory. For other sources, `heldOffset()` returns 0 and `skipHeldTo` does nothing. I need to check that `findFixedDefinitions` only produces entries for held text; otherwise a run would advance `lineNumber` without the reader moving. Any byte-order mark has to be included in the offset. CRLF line ends and a last line with no line end have to give the right positions. The existing unit expectations for fixed definitions need the end offset added.

A test should run both engines over kept texts of several kinds: redefinitions inside a run, a malformed directive right after a run, CRLF, a BOM with no final newline, runs inside `#ifdef`/`#else`, a directive name changed by substitution, spacing, an include in the middle of a run, and guarded files. Each text should be included once, twice, and through a nested include. The output, line numbers and failures must match in every case.